The test code mixes naming styles. Some helper accessors are lowercase, like the fixture's `bytes()` and the temp dir's `path()`, while their siblings such as `Folder()` and `Primary()` are PascalCase. Parameters and struct fields use snake_case in some places and camelCase in others. The error-code namespace is PascalCase, unlike the other lowercase namespaces. Reading and extending these tests means guessing which style each name uses. I want the test sources to follow one convention throughout: PascalCase functions, camelCase variables, parameters and fields, lowercase snake namespaces. Test behaviour must not change.

Right now this test file calls `IsoFixture::bytes()` to finish every fixture image. It calls `TempDir::path()` to build paths for xorriso runs. It aliases `C` to a namespace spelled `FileErrorCode`, and `RockRidgeRoot` takes a `system_use` parameter. Elsewhere the fixture already has PascalCase builders (`Primary`, `Folder`, `Put`), and `TempDir` already offers `Folder()`. So the same object mixes two method styles, and helper signatures mix snake_case and camelCase. The batch tests show the same drift on data: `BatchOptions::OutputFolder` and the totals' `Converted`/`Failed` are PascalCase fields, while other fields are snake_case.

The rule I'm settling on is PascalCase for functions and methods, camelCase for locals, parameters and public fields, and lower snake case for namespaces. That covers everything in the file. The error-code namespace becomes `file_error_code`. The `C` alias keeps every `C::kImage...` reference in the bad-image table unchanged. The enumerator names keep their `k` prefix.

The fixture accessor is the one rename that needs a choice. Simply capitalising it to `Bytes()` would give it the same name as the `Bytes` type alias. Inside `IsoFixture` that hides the type, so any later use of `Bytes` as a type in the class body would break or read confusingly. I'll call it `Image()` instead, which also says what the builder produces: a whole disc image. The private `bytes_` member can stay as it is, since trailing-underscore members are a separate concern. For `TempDir` I'll use `Path()`, which sits naturally beside `Folder()`.

Most of this file's edits are mechanical. Every `.bytes()` at the end of a fixture chain becomes `.Image()`: in `MultiExtentImage`, `NestedFolders`, `CrowdedRoot`, `RockRidgeRoot`, each fixture-building lambda in `kBadImages`, and the two Rock Ridge continuation tests. Every `dir.path()` becomes `dir.Path()`. `RockRidgeRoot`'s parameter becomes `systemUse`. I have to be careful not to touch the local `MemorySectorSource bytes(image)` variables: they are lowercase locals, already correct, and renaming them would be noise.

Because these are cross-file renames, the whole test tree has to move together or nothing builds. The fixture header needs its method renamed, and its parameters and a local changed to camelCase: `systemUse`, `systemUseAt`, `rootExtent`, `rootSize`, `selfUse`, plus the doc comment mentioning `selfUse`. `TempDir` needs `Path()`. The tool-image tests use `dir.path()` and the `long_names`/`audio_sectors` fields, so those have to follow. The batch tests read `OutputFolder`, `Converted` and `Failed`, which live in the production batch types, so those declarations change as well. I'll grep for any remaining users outside the tests, probably the command-line front end, and update comments that name the old spellings, such as the `NoClobber` mentions. The error-code namespace is declared in library code too, so every user there has to move as well.

There is nothing new to test, since behaviour must not change. The check is that the whole project compiles and the existing suites pass unchanged. That includes the bad-image table returning the same `C::k...` codes, and the xorriso comparisons still skipping when tools are missing. A leftover old spelling of a renamed function, field or namespace will show up as a compile error, which is the guard I want. I'll also do a final search for snake_case parameters in the fixture helpers so the file ends up consistent rather than half converted.